The Internet session dialog has a separate proxy port box. Opening a proxy session ignores that box and passes only the proxy text. If a user types "proxy.example" in the address box and "3128" in the port box, the session goes to the proxy with no port, and the connection fails or reaches the wrong port. The port box should fill in the port whenever the address lacks one. An address that already names a port keeps it. A blank, zero, out-of-range or non-numeric port changes nothing. Bracketed and bare IPv6 addresses, and scheme-prefixed addresses, should come out right.

Right now cmdInternetOpen_Click checks whether txtProxy is empty. If it isn't, it calls InternetOpenA with INTERNET_OPEN_TYPE_PROXY and the raw txtProxy text, and it never reads txtProxyPort. So the port box is decoration. I want a small pure function in the session code, ProxyWithPort(address, port), that the dialog calls before InternetOpenA. Keeping it out of the dialog lets me table-test it without a window. The existing non-empty check stays as it is. An address of only blanks still goes to the proxy branch, and ProxyWithPort should hand it back unchanged. That matches the existing test where any proxy text, even blanks, asks for a proxy session.

The parsing carries the risk. A naive "append :port if there is no colon" breaks on "socks5://10.0.0.1", because the scheme has a colon. It also breaks on "http://user:pw@proxy/", where the userinfo has a colon and the port has to go before the trailing path, and on "::1", which needs brackets and becomes "[::1]:3128". I'll split off an optional scheme and userinfo and find the host part. Then I bracket a bare IPv6 host and add the port only if no port follows the host. Both inputs get trimmed, so " proxy.example " with " 3128 " becomes "proxy.example:3128". The port counts only if it is all digits and between 1 and 65535. Otherwise the address comes back as typed. A per-protocol list like "http=a:80 ftp=b" is a different syntax, so it passes through untouched.

The tests pin each of those rows in a table test. A dialog-level test sets txtProxyPort to 3128 and checks that InternetOpenA receives "proxy.example:3128". A live test sends "socks5://127.0.0.1" with the port only in the box and checks that the tunnel is really used.